The spot colour library header, like its source, the colour metrics files and the tests, does not follow one formatting style. Braced initialisers are written with no space before the brace. Some declarations run past the usual line width. Trailing comments are padded into columns. I want the header to match the style the rest of the project is moving to, so that the auto-formatter leaves it alone and later changes show only real edits. Behaviour must not change.

Today the header writes its brace initialisers as `wavelengths{}`, `weights{}` and `newEntryRequested{false}`, with no space. The two constexpr weight tables, kNarrowWindowWeights and kWideWindowWeights, each sit on a single long line. The comment after kPlaces is pushed out with extra spaces into a column. The style the companion files are being moved to puts a space before the brace, wraps long initialisers onto a continuation line, and uses a single space before trailing comments. It also sorts includes alphabetically, as in the test file where the SpotColorLibrary include moves ahead of SharedRecord. That points to a formatter configuration, and probably the reason is to make the formatter's output the canonical form. Reformatting by hand to some other preference would just get overwritten.

The edit is purely lexical, so the edge cases are about keeping meaning intact. The weight values and their order stay exactly as they are: 0, 0, 0.5, 1, 0.5, 0, 0 and 0.5, 0.8, 0.95, 1, 0.95, 0.8, 0.5. kPlaces stays 50, and its comment stays "none" and 49 entries. `{}` still value-initialises the arrays, and `{false}` still initialises the atomic. The library source, the metrics header and source, and the tests get the same treatment together, so the formatter finds nothing left to change. No new test is needed. The existing tests (49 entries then refusal, the select bounds, newEntryRequested false after reset) should pass unchanged, and rerunning the formatter should then produce no further edits.